When the SNMP simulator fails to start in the binding-rule tests (and, in the same way, the port-mirror tests), the test does not stop there. The startup helper records a fatal failure inside the base fixture's SetUp, but the test body keeps going. It makes dialogs and opens them against a simulator that is not running. That buries the real cause under a pile of follow-on failures, timeouts or crashes. A test whose simulator never came up should end at that point, with the startup failure as the only thing reported.

Each test here starts the simulator itself. `StartWith` stores the switches and calls `qrxtest::DialogSimTest::SetUp()` directly. When the base SetUp hits an ASSERT, gtest only returns from that function. The caller gets back a void helper and goes on to `Make`, `Open` and the rest. In `NonIncreasingOidsAreReportedByEveryTableDialog` the start happens inside a loop over cases, so a failed start would also roll on into every later case. In `DialogsWithSynchronousBindingsKeepDrawingWhileTheyRead` it would run timing measurements against nothing.

One option is to check `HasFatalFailure()` after every call. That repeats the same line in every test and is easy to forget. Another is to move the start into the fixture's own SetUp. That doesn't fit, because the switches differ per test and even per loop iteration. So I'll have the helper return a bool, `!HasFatalFailure()`, and wrap each call site in `ASSERT_TRUE`. The failure itself is already recorded by the base SetUp. The ASSERT just ends the test, and the extra "expected true" message is a small cost. A comment on the helper will say that false means the failure has already been recorded.

One edge case matters. `HasFatalFailure()` covers the whole current test, not only this call. In the looping test, a fatal failure from an earlier iteration would make a later start report false. That is acceptable, because an earlier `ASSERT_NE(dialog, nullptr)` failing would already have returned from the test, so the loop never gets that far.

The port-mirror fixture has the identical pattern in `Start`, including a per-case restart after `session_.Stop()`. It gets the same change so both suites behave alike. Other DialogSimTest subclasses that override SetUp to start late probably share the pattern and still need a look. To check the fix, run a test with switches the simulator rejects, or with the simulator binary missing. The test should stop at the start line with the startup failure as the only fatal error, and no dialog failures should follow it.